Tests that run against the stand databases create tables and drop them only as their last statement. If an assertion or exception stops a test early, the table stays behind on the shared stand and piles up. Each test's tables should be cleaned up however the test ends.

At present the German-session test creates a uniquely named table in SQL Anywhere, inserts a value, checks how it reads back, and then calls execute(DropTableSql(table)) as its final statement. That drop runs only if nothing before it throws. An EXPECT failure lets the test continue, but a throwing execute or openRecordset ends it early, and the table is left on the stand. The composed-statement and maintenance tests follow the same pattern.

I want one small helper that records each table right after its CREATE succeeds and drops it quietly on teardown or when the helper is destroyed. It is declared after the connection it refers to, so it is destroyed first. Registering the table only after the CREATE succeeds means a failed create never leads to dropping a table the test does not own. The drop goes through dropQuietly, which swallows errors, so a table the test already dropped itself causes no trouble. dropQuietly should build its statement with DropTableSql so that names with awkward quoting are handled the same way as in the rest of the code. The trailing explicit drops then go away. A test should show that a table created before a thrown error no longer exists afterward.